Printing today has no check that it draws graphs the way the screen, PNG, SVG and PDF paths do. The test that all drawing paths agree should also cover a printed page. When the layout prints the plot at its own size, the plot's rectangle on the page should match the screen render pixel for pixel, so print regressions show up.

The DrawingPicture test, EveryPathDrawsTheSameGraphs, already renders the same graphs through several paths. It compares each against the first render: colour-by-colour counts for SVG, and a pdftoppm round trip for PDF when that tool is installed. Printing is absent, so a change in how the print page composes the picture could quietly diverge. I want to drive the same code the print dialog probably uses, drawPrintPage and pageLayout from PrintLayout.h. The test draws onto a QImage that stands in for the page, then cuts out the picture's rectangle.

The page is Width by 2*Height, and the last argument is 100, which I read as a scale percentage, so the plot should land at its native size. That lets me use the strict `differing` comparison instead of colour counts. I first assert that the placed rectangle's size equals the first image's size, so a scaling mistake fails with a clear message rather than a confusing pixel diff. The image is pre-filled with the settings' background colour so any area the page leaves unpainted still matches. I place this check before the pdftoppm early return, so it runs even where poppler is missing.